The repair tests can damage a table's record pages, but they have no way to reach a table's definition, its metadata file. A damaged definition should be a case the repair handles, and the tests need to hit it. Tests should be able to find the first page of a named table's definition in a closed task file, so that the page can be zeroed or garbled and the repair checked.

The test helper file already has RecordPageIndexRoot, RecordPagesOf and OnlyBlobPage. RecordPagesOf finds a table's pages by reading each page header through pagedamage::RecordPageTableIds. A definition page does not carry its table's id the same way, so scanning headers probably won't find it. The table list is what records where each table's metadata starts. So I open the file with a TQXLDatabase set up by SetUpDatabase and cast the local handle's DatabaseData to TQXLDiskDatabaseData. Then I ask FindTableListItem for the table's id, metadata, most-updated and locks pages, and keep the metadata page.

If the data is not disk-backed, or the table is not found, the out values stay -1, and -1 is returned, the same convention OnlyBlobPage uses. Like its siblings, the helper works on a closed file and closes it again after. It needs the disk-database header and a matching declaration in the helper header.